When a player enters a game, the summons saved in their player data do not come back. Each save entry holds a summon slot and a level. Entries whose slot names a summoning skill in the skill table should recreate that summon. The summon's level should be the player's own current level of that skill when the player has it, otherwise the saved level. Empty or out-of-range entries must be ignored. Without this, players lose their pets on every join, and the level must not be stale.

Today the summon code can recreate one summon from a skill and level through RecreateSummonFromSkill. That call goes out to D2GAME_Off4F970. Nothing walks the saved list in the player data, at +0x278, which holds 128 entries of slot and level. I need a routine that goes over every entry, counts the summons actually made, and returns that count. It answers 0 when the game is null or the unit has no player data, for example a monster.

The main trap is the slot mapping. GetSkillOfSummonSlot reads slots outside the summon range as skill 0, and skill 0 is a real skill. So checking the skill record alone is not enough. I have to bound the slot to 1..kSummonSlots before mapping, which drops slot 0, 19 and 255. After mapping, I still skip any skill the table does not hold (GetSkillRecord null). For the level, I look up the player's own UnitSkill with kAnyOwner and use D2COMMON_GetSkillLevel with the bonus flag set, so points from items count. I fall back to the saved byte only when the player lacks the skill. I add the SkillUse.h include for these helpers.

The test should show three things. A slot whose skill the player has comes back at 9+2=11, not the saved 3. A slot without the skill keeps its saved level. The last entry, 127, is still processed. It should also record the calls in order and check the returned count. Lowering skillCount to 75 should drop skill 80 and leave the other two. Finally, a null game and a monster unit should both return 0.